The recent-files list loses track of files whose names are not valid UTF-8. An entry added for such a file can fail to reopen it. Names in the list should be stored in a form that still leads back to the real file when picked, so these files stay reachable.

Today frmOutput::AddRecentFile takes the incoming name, swaps in the long form from GetLongFileName when there is one, and splits it into tail and head with GetPathTail and GetPathHead for the list rows. The list keeps plain text. A name carrying the byte-preserving escapes used elsewhere for non-UTF-8 bytes gets stored as those raw code points. That does not match how Qt's own listings show the name. The opening side now resolves the U+FFFD form: OpenDocumentFile and ExistingAbsolutePath both go through NativeFileName::resolved. So the form to store is the shown one, and I convert with NativeFileName::shown right after the long-name step, before splitting.

The alternative is to keep the escaped form in the list. But the list's display and persistence are text, and the dialog side already uses shown too. Converting before the duplicate check also matters, so the same file reached by either form collapses to one row. A test should add a Latin-1 name and check that picking the entry opens the same file.